When the server accepts a new session and then stops answering, opening a db::Connection hangs for ever. The connect timeout only covers reaching the server, not the driver's own statements after connecting. The open should give up at the connect timeout and raise a DbError saying the server did not answer.

Opening a connection happens in two phases. The TCP and protocol handshake is bounded by connect_timeout. After that the driver runs its own setup statements on the new session, and those have no bound. If the server falls silent in that window, the constructor blocks indefinitely, and the user is stuck instead of getting an error. A neighbouring test already shows a click waiting once for a silent server, so the later statements have some waiting behaviour. The driver's own open probably has no such bound. I want the connection's post-connect statements to share the budget given by connect_timeout. If they run out, the open should fail with a DbError whose message says the server did not answer. That matches the wording users already see elsewhere, and it is better than a bare socket or timeout string.

For the test I use testkit::ServerRelay with fallSilentOnceConnected. I connect through the relay port with connect_timeout=1, and with ssl and gss encryption disabled so the handshake stays plain. The test should pin two things. The constructor must not succeed. The thrown DbError's message must contain "the server did not answer".